The entry boxes let you type more text than the log's record fields can hold. A long call, report, mode, power, comment, operator, transceiver, antenna or note is accepted on screen, but only part of it is written to the record. The station data window has the same problem. What gets saved then differs from what was typed, and nothing says so. Each box should stop accepting characters at the width of the field it fills, so that the save keeps exactly what the box shows.

Right now each text field's width is a bare number in two places. There is a comment on the field in the record structs, and there is a literal argument in every put_text and get_text call in encode and decode: 7 for each report, 3 for mode, 5 for power, 40 for comment, 12 for operator, transceiver and antenna. Only the call width has a name, k_call_width. The UI has no way to ask how wide a field is. So a box can't be limited to the width without copying the same numbers a third time, and the copies could drift out of step with the record format.

I'll name each width next to k_call_width in the record header, as one-byte-per-character counts: report, mode, power, comment, one shared station-text width for operator, transceiver and antenna, and note. Then I'll switch encode and decode over to these names so the format has a single definition. Other code that hard-codes a width has to move too. The CQ branch that blanks the reports with std::string(7, '\0') should probably use the report width. The station data window can then set text_limit per column from the same names. Its columns map to the station text width three times, plus power and mode, because those texts become station-data and contact fields on the air. The entry editor's boxes need the same kind of limit, and I still need to check how that form sets them.

A test should type past the end of every kind of box. That means the contact texts, the station data texts and the note. Each box should stop at exactly the width: 12 characters for the call, 64 for the note, and so on. After saving, decoding each record should give back those same strings in full, and no messages should appear.